When a large remote folder is listed, the main window holds each arriving entry in full until 1024 of them have piled up. Only then do they become compact rows. Very large listings therefore keep many whole entries alive at once. Each entry also pays a hash lookup for every one of its text fields, even though neighbouring entries nearly always share owner, group, permissions and folder. The goal is for each entry to be turned into its compact row as soon as it arrives, so that no whole entries wait. Interning repeated texts should also be cheaper, while the list still receives the rows in one block when the listing ends.

Right now Dlg_Main::AddItemToList pushes entries into m_PendingEntries. Every kPendingEntriesBlock entries it hands the vector to RemoteFilesModel::StageListing, and that builds one StagedBlock per call. RemoteList_Flush stages whatever is left and then calls CommitListing. So the batching lives in the dialog, and the whole shared entries live until their batch is processed. I'd rather move the batching into the model. StageListing will take a single item, drop it if IsShown says no, and append to the last StagedBlock. It starts a new block with reserved capacity when there is none yet or when the last block has reached kStagedBlockRows. That keeps the existing promise that no large array grows during a listing. Blocks are now only opened when a shown entry arrives, so no empty blocks can appear. The dialog's pending vector, its constant and the clearing in RemoteList_Clear all go away. AppendListing just loops over its items and stages each one.

For the texts, TextIndex gets a field number from 0 to 3, and the model keeps a LastTextIndex array. If the text equals Texts.at(last), it returns that index and never touches TextIndices. Both a hash hit and a new insertion update last. When Texts is full it returns false and leaves last alone. The array must reset to -1 in ClearItems along with Texts. Otherwise a stale index could point past the end of the emptied list.

Tests should pin down a few things. A staged listing longer than one block should commit every shown row in order. Hidden entries must not count toward StagedRows. After a clear and a new listing, the text indices should still be correct. The dialog calls SetShowInvisibleFiles on every entry now, which is probably cheap but worth a look.